At interpreter exit, the host only drops the callbacks already queued. Callbacks that plug-in threads queue later, and timers that come due while the exit routines run, can still execute during exit. Exit should run no more queued callbacks or timers.

Separately, a Ctrl-C during a host call made from a Python callback raises a second KeyboardInterrupt in that callback once the call returns. One Ctrl-C should give one interrupt.

The atexit hook currently calls discardEvents, which empties the queue once. Anything pushed after that, and any timer that comes due, still runs if an exit routine waits and so processes events. I want to replace it with closeEventQueue, which sets a closed flag and empties the queue. Once closed, push drops new events and runOnce stops collecting due timers. Events serviced at once still run. A single drop at the start cannot cover work arriving later, so a persistent state is the way to do it. A test should queue events from a thread and start a timer during an exit routine's wait, then check that neither runs.

For Ctrl-C, run_in_host_anywhere releases the GIL, and a callback that is counted as running still has Python's SIGINT tripped. The host call already answers the Ctrl-C itself. So around the call I hold a CallbackCodeSuspended, which zeroes g_callbacks_running on the main thread and restores it afterwards, and it nests. A test should press Ctrl-C during a wait inside a callback and expect exactly one exception.